When the server connection drops in the middle of a unit of work, TAppDB::Send silently reopens it and re-sends a read. The writes sent earlier in that unit are gone with the old connection, but the rest of the unit carries on as if they had arrived. A unit that starts inside another one also opens a second transaction instead of joining the first. A save that breaks part way must fail as a whole, never half-arrive.

Send already treats reads and writes differently when MainDATAConnectionLost reports a broken line. On the first attempt a read (Rows) is simply sent again on the fresh connection, and a write's error goes to the user. That is right outside a transaction. Inside one, the server drops the open transaction along with the connection. A re-sent read would then succeed on a connection that holds none of the unit's earlier writes, and the later writes would commit on their own. So while a unit is open, the read must fail too. The unit's destructor then rolls back and the caller, probably SaveReport, can say that nothing was saved.

TAppDB needs to know whether a unit is open. A bool m_inTransaction, set when Transaction starts and cleared on commit and in the destructor, is enough. Checking the QSqlDatabase itself is no good, because after the reconnect it is a new connection. Nesting comes with the flag: a Transaction built while one is open returns early and leaves its own m_open false. Its Commit and destructor then do nothing, and the outer unit commits. Commit should still be looked at so that a joined unit does not commit the outer one.

The destructor must clear the flag before its m_engine check, so the flag never stays set once the engine is gone. Tests should show three things. A read after a dropped connection inside a unit raises an error and nothing is stored. The same read outside a unit is retried. A nested unit's commit leaves the rows uncommitted until the outer commit.